The window-tick benchmark covers the main window alone and the main window with the waveform window open on the four live channels. It has no case for the waveform window's spectrum view of the last 20 blocks, so we cannot tell what that view costs the window's thread on each tick. Please add a case with the spectrum view on. Its timing should count only the work done on the window's thread, meaning the tick and the paint. The spectrum figures are computed on a worker thread, and that computation should not be timed.

WindowTick takes three arguments: the block count, whether the waveform window is open (state.range(1) != 0), and the input. When the waveform window is open, the setup opens it on channels 0 to 3, shows it, and paints it. Each iteration times TimerAD_Timer from t0 to t1, then paints the main window and the waveform window up to t2. It records t0..t2 as the iteration time and in ticks, and t0..t1 in tickOnly. The registered cases are {1,0,0..2}, {33,0,1} and {1,1,1}. None of them turns on the spectrum view.

I'll let range(1) take a third value, 2, for the spectrum view, so that waveform stays true for it and the existing paths still run. During setup, after the four channels are open and before the window is shown, I'll find the controls by object name: set cboRecord to index 1 (probably the 20-block record) and check chkSpectrum. Driving the real widgets matches how a user gets there and needs no extra setter. The names are still worth checking against the form. If findChild returns null, the benchmark crashes instead of silently measuring the wrong view, which is acceptable here.

The spectrum figures come from a worker thread, so right after a tick the paint might draw stale or half-finished results, and the measured time would depend on scheduling. I'll wait for the worker with WaitForSpectrum after the tick, before painting, and leave that wait out of the time. The iteration time becomes (t0..t1) + (t1b..t2), where t1b is taken right after the wait. For the other cases the wait is skipped and t1b is almost t1, so their numbers barely move, though the split does add one clock read. tickOnly is still t0..t1. Note that whatever the tick does to hand work to the worker stays in the timed part, which is what we want.

WaitForSpectrum has to exist on the waveform window and must block until the latest request is done. That lives in another file and needs a look. The comment describing range(1) should list the new value and say that the worker's time is untimed. I'll register {1, 2, 1} with the same input as the plain waveform case so the two compare directly. The run should confirm the spectrum view is actually the one being painted, not the plain waveform.